The energy-shift calibration over an analysis area is slow and holds up the main thread. It walks the area one block at a time through a queued signal loop. On that loop it builds each block's spectrum and fits its shift against the standard before moving to the next block. On large images this takes a long time. It also makes the calibration behave differently from the area analysis runs, which now use a threaded engine. The calibration should compute its block shifts in parallel. It should still fill the shift map, statistics and progress in the same walk order, and stopping it should halt the work promptly.

Today execCalibration resets the running min, max, sum, sigma and count and emits doCalibNextPoint. calibNextPoint then handles one block per call. It reports row progress when calibCond.rowStart is set and skips blocks whose centre lies outside the image. For blocks inside, it takes spectrumAtPoint with calibCond's half sizes and calls shiftMethod(calibCtrl).shiftOf against stdSpectrum and getSuggestElm(). A finite result goes into eShiftMap and the statistics; otherwise it logs "no shift". It then either emits doCalibNextPoint again or doFinishCalib. All of this runs on the GUI thread, one block at a time. That serialisation is the bottleneck, and the area and RA runs have already moved to AreaEngine.

So I will give Body a calibEngine and start it with calibCond, spectrumSource() and one value per block. The compute lambda must not touch Body or calibCtrl from pool threads. For that reason I capture the BlockShift, a copy of stdSpectrum, the SuggestElm and a copy of calibCond by value before starting. For each block in the chunk, the lambda skips anything off the image or with an empty raw spectrum. Otherwise it stores shiftOf into c.values[k] and sets c.ok[k]. It checks the stopping flag between blocks so a stop does not wait out a whole chunk. I considered keeping the signal loop and farming out only the fit. That would leave spectrum building serial and duplicate the engine's ordering logic, so I will not do it.

calibNextPoint turns into recordCalibChunk, connected with Qt::UniqueConnection so repeated runs don't stack slots. finished is connected to doFinishCalib. The recorder stays on the main thread and keeps the old bookkeeping: inside-check, ok flag and isfinite, then setData with the chunk's half sizes, min, max, sum and count. Anything else still logs "no shift". Progress can no longer read calibCond's cursor, because the engine walks its own copy. I will copy calibCond, set y to the chunk's row and call rowProgress. This happens on the first chunk or on a row start, so the first report is not lost when the walk begins mid-row.

Stopping needs calibEngine.stop() in the calibrating branch of execCalibration, before the flag is cleared. Chunks that were already queued still arrive. The existing early return on !calibrating in the recorder drops them, so a stopped run writes nothing further. Body's header needs the new member and slot, and doCalibNextPoint's wiring probably goes away. That wiring still needs a look.

A test should run a calibration over a small area with a known shift and check the whole eShiftMap and the min, max and count. It should also check that off-image blocks stay untouched. Another test should stop the run after the first chunk and confirm that later rows stay zero and that the finish signal arrives once.